The section form test only pins a handful of twip numbers: the window size, one label's position and one text box's left edge. Those numbers break on any harmless layout nudge, yet a mislabelled field or a caption that drifts off its field's row would pass. I want the test to check what users rely on instead. Every numbered field should carry the caption its messages use, sitting to its left on the same row.

Today SectionForm's test asserts literal values. These are the form name "frmMain", its caption, width 9570 and height 7620, Label26's caption "钢筋4 As" with its exact place, Text14's left of 4920, and Image1's height. It is a snapshot of the layout. It fails whenever someone moves a control a few twips, and it never checks that LabelN actually goes with TextN. The launcher, converter and solver-job tests have the same kind of snapshot, and they are going away alongside this one. Where something still matters, such as the launcher's window title and first-in-tab-order focus, it belongs in the behaviour tests instead.

I'll loop n from 1 to kFieldCount. For each n I look up "Label"+n and "Text"+n on SectionForm() and assert that both exist. The label's caption must equal kSectionFields[n-1].caption, so the form and the error messages name a field the same way from one source. The label's right edge, left plus width, must be at or before the field's left. The vertical gap between their tops must be less than the field's height, which allows small alignment offsets but rejects a label on another row. Streaming n or the caption into the failure message tells me which field broke. The check needs <cstdlib> for std::abs and the section_fields header. The key-picture test stays as it is. A gap of exactly the field height would fail, which is fine because such a label sits on the next row.